The workflow tests that drive the tracking table and the agency-link dialog each hand-roll the same UI plumbing. They open the table with database and admin set and wait for activation. They find a combo entry by its item code, then set the index and emit activated. They read tree rows cell by cell. This duplication makes the tests noisy and easy to get subtly wrong, for example setting an index without emitting activated. The wanted outcome is that these tests read as plain workflow steps and share one tested way of doing these interactions.

Right now this test file carries its own indexOfCode helper, which loops over a QComboBox comparing GetItemCode. rowsOf walks topLevelItemCount and columnCount by hand. agencyRows builds a TFicheTDB, calls SetDatabase and SetAdmin(true), shows it, and waits until activation()->count() == 1. It then looks up the level by code, bails with "no level " plus the code if the index is negative, and sets the index and emits activated. linkedAgencyShowsUnderItsLevel repeats the set-and-emit pair. Other test files probably need the same steps, so I am moving them into a shared support header, windowdriver.h, and calling them from here.

I keep the test's own outputs unchanged. agencyRows still returns "not activated" when opening fails and "no level ..." when the code is missing. The opening helper has to report failure rather than assert, so that this sentinel path survives. chooseCode should return false on a missing code instead of silently selecting index -1. rowsOf keeps its '|' join but gets its cells from a shared row reader. In the link test I switch only the level selection to chooseIndex. It still looks up indexOfCode for both combos, and the agency combo still only gets setCurrentIndex, so the file keeps using indexOfCode. That means the shared header has to provide indexOfCode too once the local copy is gone. I should check that no name clashes with existing helpers.

The moved helpers must behave exactly as the inline code did: the activated signal must fire with the chosen index, and opening must wait for a single activation. Unchanged results from these tests are the main check. A small test of chooseCode with a missing code would pin the false return.